Writing a file with the current whole-file helper truncates it first and then writes into it. If the process dies, the disk fills up or a write fails partway, the file is left empty or half-written. Anyone reading it during the write sees a partial file. For files such as configuration that must never be seen damaged, I want a way to replace a file's contents all at once: readers see either the old contents or the new ones, never a mix. The caller should also be able to choose the file's permission bits.

Today `write_whole_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, loops over `::write` (retrying on `EINTR`), and closes. The truncation happens before any byte is written, so every failure after the open leaves the file damaged, and a concurrent reader can see it partly filled. The mode is 0666 filtered by the umask, so a caller cannot ask for something tighter or exact. This is fine for scratch output but wrong for a file whose old contents must survive a failed update.

I will move the write loop into a file-local `write_all` and keep `write_whole_file` as it is on top of it. Beside it I will add a replacing variant. It creates a temporary file with `mkostemp` (with `O_CLOEXEC`) in the target's own directory, because `rename` only replaces a name in one step within one filesystem. The temporary is named as a hidden sibling, a dot plus the file name plus the six-X template. When the path has no parent component, the directory is ".". `mkostemp` creates the file with restrictive bits, so I set the requested mode with `fchmod`. That sets the bits as given rather than filtered by the umask. I then write, `fsync` so the data is on disk before the name points at it, close, and `rename` over the target. If any step fails, I unlink the temporary and return the error. A close that reports `EINTR` counts as closed, as in the existing function.

Callers that write configuration should probably move to the replacing variant. The config tests now pass the directory to `write_config` rather than the file path, and that call site still needs a look. Tests should pin down several things. The target ends up with exactly the new contents and exactly the requested mode under a restrictive umask. No hidden temporary is left in the directory after success. When the rename fails (for instance, when the target is an existing directory), the temporary is removed and the error is reported. A bare relative file name works.